For a ball off to the side, the goalkeeper currently positions on the straight line from the goal centre to the ball. This leaves more of the goal open on the near side than the far side. The keeper should stand in the middle of the angle a shot actually has, toward the near post, so both sides are covered equally.

Right now positioning_point takes goal_centre() as its origin and walks positioning_depth(ball) along the line to the ball. It then clamps the result to x >= -51.5 and |y| <= 6. That line only halves the shot angle when the ball is on the goal's axis. To the side, the bisector of the angle the posts make at the ball meets the goal line closer to the near post. By the bisector theorem, it divides the mouth in the ratio of the ball's distances to the two posts. So I'll compute that goal-line point from those two distances and use it as the origin in place of the centre. I'll guard against a zero denominator. The depth rule stays as it is.

One snag is that a point at the depth may fall behind front_x. A plain x-clamp would knock it off the bisector. So when rel.x() is positive, I'll instead slide along the same line until it reaches front_x. The test should no longer check the centre line. It should pin the anchor's y for a few balls computed by hand. It should check that the angles from the ball to each post and to the keeper's point are equal, that the point is at least at the depth from the anchor, and that it is in front of the line. For a ball on the goal line at the side, the point should sit nearer that side than -1.5 but within the posts.